Splitting a long capture into frames is slow. The splitter handles every byte on its own, even across the long stretches of frame body where nothing can happen, so large logs take longer than they should. It should get through the same input noticeably faster. It must produce exactly the same frames, noise and held-byte behaviour however the input is cut into chunks, since the output is compared and relied on downstream.

Today `feed` loops over each byte. Its only shortcut is for a body byte: in `State::Body`, with no `pendingJammers`, below `jammer` and with room under `maxBody`, it appends that single byte. Every other byte goes through `step`. That shortcut still costs a branch and a store per byte, and each frame start pays for the full state machine. I plan to take the body case as a run instead. I scan forward to the first byte at or above `jammer`, capped by what is left in the input and by `maxBody - bodySize`, and `memcpy` that run in one go. Whatever stops the run, whether an FC byte or a full body, falls through to `step`, so overflow and end-of-frame handling stay where they are now.

The second hot spot is a preamble seen while `Outside` and with `pieceLimit` at zero. In that case I call `releaseHeld(false)` and `flushNoise()`, swallow the whole run of preambles, record `preambleCount`, and go straight to `Body` when the next byte is below `jammer`. I still need to check against `step` that this is exactly what it does byte by byte. That includes the case where a preamble run ends at a chunk boundary. Tests should feed the same streams whole and split at every offset and require identical results. They should cover bodies that reach `maxBody`, FC inside bodies, repeated preambles, and noise before a frame.